Every graphic class that receives editing commands checks the command's concrete type on its own and writes its own "Bad … command" error, with the command name typed by hand at each call site. Each also returns bare numbers such as -1, -2, -98, -143 and -300 to mean "not mine", "cannot undo" or "not found". The messages can drift apart from the command types, and the numbers mean different things in different classes. I want one consistent way for receivers to reject a wrongly typed command and to report results, while the error texts users see in the history stay exactly as they are today.

Today SensitiveGraphic::execute and SensitiveGraphic::undo use a file-local template, typed, that does a dynamic_cast. When the cast fails, it reports "SensitiveGraphic::%s: Bad %s command, type = %s", filling in the operation, a hand-written command name ("DELETE", "RESIZE", "CHANGE SHAPE", "MOVE TO") and the command's className(). Unhandled types return -1, and an attempt to undo a deletion warns and returns -98. Node and Maplet do the same job with their own inline dynamic_casts and their own reportError strings. Their "not mine" sentinels differ: Node uses -2 and Maplet uses -143. So one idea, rejecting a mistyped command and passing on what a class does not handle, has three local spellings and several unrelated magic numbers.

The root problem is duplication. The command name in each message is re-typed at every site, so a new command or a copy-paste slip can produce a message that names the wrong command. I am replacing typed with a shared commandAs<C>(cmd, className, operation) that all receivers use. It takes the class name and operation and derives the command name from cmd->type(), so SensitiveGraphic passes "SensitiveGraphic" with "execute" or "undo" and no longer names the command. I considered keeping typed and only extending it with the class name, but then Node and Maplet would still carry their own copies. Sharing one helper, along with reportBadCommand for sites that need a combined condition, is what makes the texts consistent. The bare returns become named results: kResultNotHandled where -1 was, and kResultUndoImpossible where -98 was.

The main risk is that the texts must not change. commandAs has to map kCmdDelete, kCmdResize, kCmdChangeShape and kCmdMoveTo to exactly the names typed passed before, and keep the ", type = <className>" suffix and the 'E' severity. The named results also need to keep the numeric values they replace. Callers elsewhere may still compare against -1 or -98, and I need to check that before relying on the names alone. The delete path still returns 0 when the cast fails, and the warning for undoing a deletion stays as it is.

Node::applyOwnCommand, Node::undo, Maplet::applyOwnCommand and SMaplet need the same treatment. Node compares against kResultNotOwnCommand before falling back to SensitiveGraphic. SMaplet also has to use kResultNotOwnCommand now that Maplet's private kNotMine goes away. Maplet's undo of SET CONNECTION reports under "Node", which the existing comment says is deliberate, so it passes "Node" as the class name for undo.

A test should send a Command1<tagRECT> with the wrong type to each receiver and assert the exact reported text for each. That covers "SensitiveGraphic::execute: Bad MOVE TO command, type = Command1<tagRECT>" reached through a Node, the Node and Maplet flag cases, and the "Node::undo" text for a maplet's SET CONNECTION. It should add a Command1<tagPOINT> sent as an AUTO RESIZE undo, so that more than one class name shows up in the suffix.